Every kind of file refusal builds its message its own way today. The table import keeps a bool plus a detail string and its own message(), and other readers use their own strings or flags. The wording and layout drift apart. Import refusals should read like every other refusal: the failure text, then a line naming the row or line that is wrong.

Today ImportResult has a bare `ok` flag, a `detail` string and an out-of-line message(). That message() returns kImportFailureMessage alone, or adds the detail on a second line. The loci-selection result has its own version with a `tooMany` flag, and the file readers pass reason strings back to callers, which paste the failure text and "\n" in front. I want one shared refusal value that carries the headline and the detail and can be tested for truth. Then ImportResult holds that value, ok() becomes "no refusal", and message() just hands it on. The fail() helper builds it under kImportFailureMessage. I am keeping message() as a call and making ok() one, not exposing the value alone, so callers keep calling message() the same way.

`ok` changes from a field to a function, so frmImport has to write r.ok(). Its readWholeFile call also moves to the new refusal return. Some import failures today name no line, such as the empty-rows, row-limit and all-minus-one cases, and those should gain a "Line N:" prefix. An input that is not plain text should be refused at line 1. Tests should pin down the exact two-line message and check that ok() is true only when no refusal is set.